After I type a value into a cell and save with Ctrl+S, just clicking another cell marks the document as changed again. Closing then asks whether to save, even though nothing has changed since the save. The program should ask only when the data really differs from what was last saved.

Saving goes through the change flag on frmMain, and clearing it only resets that boolean. The grid keeps its own reference text for the current cell so it can tell when a cell has been edited. That reference was probably captured before the typing started. So when the user moves to another cell after the save, the grid compares the saved value against the stale reference and reports a change through grdData_Change. The document is dirty again, and FormMain_QueryUnload raises the save question. I want clearing the flag to refresh that reference too. Re-enabling redrawing already takes the current cell's text as the new baseline. So a setChange(bool) that calls SetRedraw(true) when the value is false and Redraw() is on does this without a second bookkeeping path, and it leaves the grid's state alone when redrawing is off.

The test should open a sample file and type "12" into row 4, column 1 through real key events, then press Escape and Ctrl+S. It should check that the file holds the value, move to row 6, and then confirm that QueryUnload neither cancels nor shows any message. Driving real keys needs a focused window. On a desktop without a window manager, the message box in grdData_BeforeChange leaves no window active once it closes, so frmMain should call activateWindow() before it gives focus back to the grid.